When a window takes up a shake that an earlier session applied, it does not know what that session keyed on the shake curves. Keys the animator has set on the shaken camera since then therefore cannot be told apart from the tool's own keys. They should be recognised, so that an update does not treat them as its own.

Today read_pending_samples fills in the record's source data and deltas and clears samples_pending, then hands the record back. The record's keyed_values and keyed_shake only get filled when apply_prepared_shake runs in this session, so a taken-up shake starts with nothing to compare its curves against. I want to recompute what the earlier session keyed, without asking the host. The record's noted data holds the settings and bypass it keyed with. A new note_planned_keys in the workflow code runs compute_shake_keying for those controls and stores the values only for channels that have a shake curve. It does nothing if the record is not ready or samples are still pending. That is why I call it after samples_pending is cleared. Recomputing avoids reading the keys back from the scene, where the animator's edits would already be mixed in.

If noted is missing, or has no settings, I skip the step and tell nothing apart, as the comment says. I include scene/workflow.h for the declaration. The other file also has set_own_curves_aside take the camera and link the kept curve, which I still need to check fits. A test should take up a shake with noted settings, change one key on a shake curve, and check that only that key is flagged as the animator's. A second test should cover a record without noted settings.